The server tab tooltip and the tray tooltip show CPU/memory usage and state, but they don't say how many players are online, even though the launcher already tracks player counts. Operators want to see who's connected at a glance, per server and in total, without opening the status output.

Right now ServerTabTip joins the supervisor's state description with the latest resource sample's describe() text. TrayTipDetails joins ServersUsageLine with ServerStateLines. Neither reads core.players(), which returns an optional count per server. Empty means unknown, which is different from zero. I'll append the count to the usage text instead of putting it on its own line. That keeps the tooltip compact, and the players text only appears when usage is non-empty, so the layout of the state-only case stays as it is. For the tray, I'll sum over ServerTable::kCount servers, but only over servers that report a value. If none report, the total stays empty and shows nothing. That way "0 players" only appears when some server actually reports zero.

A small helper in an anonymous namespace takes care of singular versus plural ("1 player" / "%1 players"). The tab uses a middle dot as the separator and the tray uses a comma, to match each line's existing style. Other places also carry players, such as StatusJson, so the ServerStatus and alert tests probably need a look. Tests should pin down: no player text when the count is unknown, "1 player" when the count is one, the tray total when only some servers report, and no player text when the usage is empty.